On the start page, the Controller Information box shows the controller's reply as a plain label. A long line with no spaces does not wrap and can push the layout wider, and the text cannot be reached like the other fields. It should wrap even without blanks, stay read-only and blue on the page background, and be named and tracked like the other fields.

Today m_controllerInfo is a QLabel. Word wrap is on, the text format is plain, selection is by mouse only, and the colour is set through WindowText. QLabel's word wrap only breaks at spaces, so a firmware string without blanks forces the label wider than its group box. I am switching the field to a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. I keep the colour by setting Text instead of WindowText, and set Base to the Window colour and remove the frame so it still looks like static text. Using NameControl and TrackShownValue, the same as the form fields, gives it consistent accessibility handling.

The header's accessor now returns QPlainTextEdit*. The include for QLabel moves to the .cpp, which still needs it for captions. The test should check toPlainText() with line breaks and Latin-1 µ preserved, isReadOnly(), the Text palette colour, and the accessible name.